When the tool is installed, it fails to find its module unless the module sits in ../lib/ or next to the binary. Installed layouts often put the module somewhere else, such as a package-specific library directory. The tool should find an installed module by default, with no path given by hand.

Right now DefaultModulePath reads /proc/self/exe and takes that file's directory, falling back to "." if the read fails. It then tries two candidates: ../lib/kModuleFileName, normalized, and the tool's own directory. The first one that exists wins. If neither exists, it returns the first, so the loader's error names the build-tree location. That works for a build tree, but not for an install whose module directory is neither of those two places. I'll add a middle candidate, ZYN_INSTALLED_MODULE_DIR relative to the tool's directory. It is a compile-time definition, so the build system decides the install layout rather than hard-coding a guess here. It goes after ../lib so build trees still win, and before the tool's own directory. The fallback stays the first candidate.

The build files need to define ZYN_INSTALLED_MODULE_DIR as a path relative to the bin directory. If it is absolute, joining it to directory replaces the base, which probably still works but should be checked. It needs to be quoted so it is a string literal. A test should install the tool, then confirm the module resolves through that directory and that the build-tree ../lib path still takes precedence.